When a user undoes or redoes while the panel holds unwritten edits, the confirmation asks only "Undo anyway?" without saying which step would be taken back or redone. Also, after a save, the history menu still offers "Revert formation … to the loaded file" even though the revert now goes back to the saved table. Both messages should name what actually happens, so the user knows what they are confirming.

Today dropPanelEditsFor takes one string, "Undo" or "Redo". It uses that string both in a fixed sentence about unwritten panel changes and as the confirm button. The prompt never names the step, though m_history already knows it through undoText() and redoText(). I'll pass the verb and the step name separately. The step name gets its first letter capitalised, so the question reads like "Undo 'Edit of formation 3' and drop what you typed in the panel?". The verb stays the button label. An empty step text has to be guarded before I touch its first character.

For the revert label, m_reference is reset by both startHistory and markSaved, but nothing records which one set it. Comparing m_reference with the file on disk would be wrong and costly. A bool next to m_reference, set false in startHistory and true in markSaved, is enough to choose between "loaded" and "saved". Tests should check the exact undo and redo question texts and the revert label after a save. They should also check that the write prompt for other actions keeps its current wording.